With the "open on double-click" option (DoubleClickOption set to 1), a double-click on an item in the list opens it for editing, as pressing the edit button does. Double-clicking the same item again should save the edit, just as a second press of the button does. Today it does not: the typed text is dropped and the item simply opens for editing again, so the user loses their changes. A single press on the list should still end an edit without saving it, and a double-click on a different item should not save anything.

At present `doubleClicked` only checks that the option is 1 and then calls `m_editOpenButton->click()`. The trouble is the order of events. The first press of a double-click lands on the list, and that press ends the running edit through `dropEditing`. That function clears `m_editingId`, sets the viewer read-only, unchecks the button and resets `fCurrentSelectedRow` so the preview is rebuilt from the stored item. By the time the double-click arrives, nothing is being edited any more. The button click therefore starts a fresh edit, and the typed text is gone.

I don't want a single press to wait out the double-click interval before dropping the edit, because that would make every plain click feel slow. Instead, `dropEditing` will keep a snapshot of the edit it ends: the id, whether it was rich, the plain text, the RTF when rich, the document's modified flag, and a timer started at that moment. It has to be a snapshot rather than a later read of `m_viewer`, because the next click rebuilds the preview from the stored item. For the same reason, `finishEditing` gets split so the actual save, through `FinishRichTextEdit` or `FinishPlainTextEdit` and then `ApplyEditedItem`, works from passed-in values. `finishEditing` and the double-click path then share that save code.

In `doubleClicked` I take the snapshot with `std::exchange`, so a stale one can never be used twice. I save it only if its id matches the focused record and it is less than twice `QApplication::doubleClickInterval()` old. Otherwise the button is clicked as before. A double-click on another item therefore opens that item, and an old drop is ignored. The save still returns early if the id no longer has a stored row. When the option is not 1, the function returns before touching anything.

The test should turn the option on and double-click to open the item, checking the button is checked. It then types text, waits past the interval and double-clicks again. At that point editing should be over, the button unchecked, the content equal to "changed by hand\r\n", and exactly one save counted. Then it opens the item again, types, and uses a single click. It waits past twice the interval and checks the content is unchanged.